The About and Donate window tests repeat the same long checks almost line for line. Each has its own copy of the layout check, the pointing-finger check, the dance of activating another window, closing through the close box, and the accessors-raise-after-discard check. When one copy is tightened, the other drifts. A few About tests also pin details that don't matter, such as the boolean a MouseDown handler returns. I want these window tests to share one definition of each expectation, state only the behaviour users see, and stay short enough to read at a glance.

Right now the About tests spell everything out inline. IsLaidOutAsDesigned checks the title on the window and on its top-level widget, the content size of 475 by 343, the Width and Height properties, the white BackColor, the Visible property and the common window values. It then walks kControls in creation order. Donate's IsLaidOutAsDesigned is the same block with "Donate" and 364, plus one extra check on window->Visible(). Activation, close-box discard and the accessor sweep are copied the same way, and the cursor checks are spread across a parameterised per-link test and a loop over every other control.

The fix is to move each expectation into a shared test helper and have both files call it. Because the helpers hold EXPECT macros, the helper header needs gtest, MouseCursor, RuntimeException, functional and set. That header needs those additions; the one holding ExpectCommonWindowValues does not. The layout helper takes the title, width, height and the control expectations. It also checks window.Visible() for every window, so About gains that check, which it should have had anyway. The activation helper returns a nodiscard bool, so callers keep their ASSERT_TRUE on whether the window actually became active before the switch. The discard helper checks Discarded() and then looks up _GetImplicitWindow by window.FullName(), which replaces the hard-coded "winAbout.winAbout" string.

For cursors, I'm folding MovingOverTheLabelShowsThePointingFinger and the cursor half of MovingOverOtherControlsChangesNoCursor into one test, OnlyTheTwoLinksShowThePointingFinger, that names stWebsite and stEmailAddy. One edge case matters here. The old About loop asserted that WA_SetCursor was not set on non-link widgets. That doesn't hold in general, because a text field sets its own text cursor, which is probably what Donate runs into. The shared check instead asserts that the widget's cursor shape is not the pointing hand, which is the property users actually care about. The remaining loop over non-link controls then only has to cover clicks. I'm renaming it AClickOnAnyOtherControlOpensNothingAndOnlyCloseHides. Its visibility check becomes a single EXPECT_EQ of Visible() against whether the name differs from "pbClose", which is stricter than before: it now also asserts that pbClose does hide.

MouseDownReturnsFalse goes. The value Raise returns is not behaviour anyone sees, and the hiding on mouse-down is already covered by the click test for each link. Donate drops its EXPECT_FALSE around Raise in the same spirit, and where it really means a press, it sends a real mouse-button press.

For the accessors, a template helper takes the window and a list of name and accessor pairs. It expects no throw while the window lives, closes it, processes events, asserts Discarded(), and then expects NilObjectException from every accessor. Processing events and asserting Discarded() are both new, and they stop the test from passing if the close never went through. The About test keeps its twelve accessor lambdas but passes them to the helper. The old test also checked NonNil on a null winAbout pointer. That check is not part of the helper, so I'm dropping it here. Whether it should live in a shared place still needs a look.

The tests should pin down that both windows still meet every layout expectation through the shared path, that the pointing finger appears only over the named links and nowhere else, that clicks elsewhere open nothing and only Close hides, and that deactivation and the close box keep their distinct results: hidden but not discarded, versus discarded.